The UTF-8/UTF-16 converters are not checked for what happens when the destination buffer is exactly one unit too small. Windows (and wine) report failure with a return of 0 and leave the unit beyond the given size untouched. Our conversions should behave the same in both directions, and a test should pin that down across many string lengths.

The existing test ExactBuffersAcrossTheWordPath covers buffers that are exactly the right size, at many lengths, so that both the word-at-a-time path and the tail path get exercised. It does not cover buffers one unit short. For platform::Utf8ToUtf16 and platform::Utf16ToUtf8 to match Windows, a short buffer has to give a return of 0, and no write may land past the given size. I need to confirm in the implementation whether the fast path checks capacity before it writes, or only afterwards. If it checks afterwards, it may spill into the next unit or report a partial count. That probably needs fixing where the chunked loop ends.

The test loops over ASCII run lengths from 1 up to 39 and puts a two-byte character (é) and a three-byte character (€) in the middle, so the multibyte point falls at shifting offsets relative to word boundaries. Both characters are a single UTF-16 unit. I keep surrogate pairs out, because wine's behaviour there may differ from Windows. I fill each destination with '#', pass its full size minus one as the capacity, and expect 0 with the last slot still '#'. I do this both for UTF-8 to UTF-16 and for the reverse.